The processor cuts every audio block into slices and measures each one for the meters, even when no editor is open and nothing will ever read those measurements. That is wasted work on the audio thread. With no view open, blocks should be played whole and nothing should be measured.

Today processBlock always loops over the buffer in sliceSamples steps. For each slice it runs signalPath on it and probably pushes a MeterSlice into meterFeed. The split does not change the output bits, so the sound is fine. The cost is the issue: with the editor closed the feed fills up for nobody, and the editor only throws that old data away with discardAll when it opens. I want the audio thread to know whether a view is reading. The simplest signal is a relaxed atomic count of readers on the feed. The editor increments it in its constructor before discardAll and decrements it in its destructor after stopTimer. I use a count rather than a bool because a host may open more than one editor. The reads can be relaxed: a block measured a moment early or late is harmless. When hasReader is false, processBlock passes the whole buffer through signalPath.process with the same numIn and numOut and returns.

Tests should run the bit-for-bit comparison against the signal path both with and without an attached reader, because the slicing path now runs only in the second case. The meter test should also check that processing with no reader leaves the feed empty, and only then attach a reader before checking the per-slice peaks and gains.